The benchmark source and the web engine pane source do not match the project's formatting rules. Includes are out of order, and some calls run past the column limit. A formatter check would flag them and add noise to later reviews. The wanted outcome is the same code with conforming formatting and unchanged behaviour.

The benchmark file lists its standard headers (benchmark, map, memory, set) ahead of the Qt headers. That means `<set>` sits out of the order the formatter's include sorting would probably give, since it appears to sort these includes case-sensitively as one block. In `Baseline`, the `runJavaScript` call that installs the script and sets `done` is one long line, likely over the configured limit. The pane file has the same two problems: `QIODevice` is sorted before `QElapsedTimer`, and the scroll restore in `FinishLoad` and the `RunTool` call in `TakeSnapshot` are too long.

I am running the formatter, not tidying by hand, so the result matches what the check expects. Moving `<set>` below the Qt headers looks odd, but it is what the sorter produces, and a hand-grouped version would only be re-flagged later. Nothing semantic changes: same includes, same arguments, same lambdas. There is nothing new for a test to pin down, so the only checks are that the build still succeeds and the formatter reports these files clean.